Typing into an income amount box does not replace what it shows. Entering a box puts the caret right after the "$", so digits typed after Tab land in front of the amount ("$60000 52,142.86"). In the desktop build, a click leaves the caret where it falls ("$ .004000"). Entering a box by Tab, Shift+Tab or a first click should select the amount after the "$" so typing replaces it. An arrow key or a second click should still just place the caret.

Separately, an amount too large for a box breaks the dialog. In the income dialog it fails on every key, on Exit and on a period change, and the business and pension boxes silently empty it. Such an amount should be refused with one message naming the box. The box should then show its last stored amount, and the dialog should keep working and still close.

Today, entering an amount box sets SelStart to 1 and SelLength to 0. The caret sits just after the "$", and nothing is selected, so the user's digits go in front of the formatted amount. The key release then stores whatever that mixed text parses to. On the desktop side it is worse: the line edit places its own caret on the first click, after the model has placed it, so the user's click position wins. The fix is to select everything after the "$" on entry: SelStart 1, SelLength the rest of the text. A box without a "$" gets its whole text selected, and an empty box gets the caret at 0.

The trigger matters. A Tab, a Shift+Tab back into a box whose first tab was rewritten on leaving, a first click, and the focus landing on a tab's first box when the tab is selected should all select. An arrow key, or a second click into a box that already has the focus, should just place the caret. There is also a widget subtlety. The line edit drops its selection when it loses focus. If the user re-enters a box holding the same amount, the model's selection has not changed, so the widget has to be told to show it again rather than relying on a change notification.

The overflow problem has a similar root. Each dialog parses and stores amounts in its own way. In the income dialog, a value past the float range poisons the totals, so every later key, the period change and Exit fail on it. In the business and pension dialogs, the box is emptied with no word to the user. Patching three dialogs separately would keep them drifting apart. I would rather give every amount box one shared behaviour covering entry selection, storing at each key release and paste, and refusal, with a human-readable name per box. The income dialog's amountBoxes table gains those names, such as "Overtime" and "Long Term Capital Gains". That way the message reads "Entry Error: Overtime is too large".

"Too large" cannot simply mean "beyond float". Two accepted amounts must not overflow their total. An earned amount typed in hourly mode must not overflow when the period switches to yearly. So the check has to consider what the value feeds into, not just the parse. Negative amounts of the same size count too.

Typing also stores at each key release, so "1e39" stores 1e3 on the way and the final key is refused. The box should then show the last stored amount, "$ 1,000.00", not empty. A refused paste in the itemized box shows "$ 0".

For tests, I want to cover the following in the model. Tab into Tips with "$ 52,142.86" selects 10 characters, and typing "60000" stores 60000. Shift+Tab back selects again after the rewrite to "$ 60,000.00". A click then typing into "$ .00" stores 4000. An arrow key gives SelLength 0. A "$"-less IRADeduct reached by selecting a tab has its whole text selected. For overflow, I want one message per refused box, in order, across OT, LT, Earned in hourly mode, IRADeduct and ItemizedAmount. ST at 3e29 is kept, Exit still hides the dialog, and the stored values are as expected. The business box AWages[0] should keep 500 after a refused paste, and the pension box RRPension should keep 5000. A desktop test should drive real mouse clicks, Tab and Backtab on the line edit and check the selected text. The parenting-time boxes probably want the same single-range refusal on paste, and should get their own check.